Names typed at the terminal prompt can hold Unicode noncharacters such as U+FFFF, which the name rules should refuse. Names arrive three ways: from the prompt, from the --name option and as a stray argument. A leading byte order mark can also slip through, because trimming strips only plain spaces. All three should trim a name the same way and accept the same characters, so a name that looks valid in one place is valid everywhere.

Today append_char in the name editor drops only control characters and characters that do not fit, so a noncharacter is kept and echoed into editor.typed. typed_answer then cuts the answer with trim from core/text, which knows nothing about a byte order mark and may treat white space differently from the rules. The rule code is gaining is_noncharacter refusals and a trimmed_name helper in core/creature_name. I want the editor to use both rather than keep its own filter. That way, what the prompt accepts and what it hands back match what name_refusal judges and what the --name option stores. Dropping the noncharacter at keystroke time, like a control character, is better than letting it through to be refused later, because the user never sees a bad name echoed.

The app/report_file include is probably no longer needed here. app/messages and core/creature_name take its place. The property check for name entry is changing to use trimmed_name and to flag noncharacters. Tests should pin down three things: typing U+FFFF echoes nothing and leaves editor.typed unchanged; a leading U+FEFF is trimmed away; and a name that is only white space still falls back to the default.